The library's measuring entry and the command-line tool each decide for themselves what a finished thickness pass says about its inputs: whether the mesh lines up with the surfaces, whether the normals point inward, and whether a surface has no triangle with an area. The two copies have already drifted. Only the tool copes with a missing trabecular surface, and a forced tool run that writes the complete decks reports the inward-normal finding with the deck wording attached. Both front ends should reach the same verdicts from one judgement, and a forced run should report the finding only as a plain warning.

Today the library's `judgePass` and the end of `measureThickness` in the tool do the same work twice. Each builds the line-up from `meshToCortical` and takes the median thickness. Each takes the vertex spacing, or zero when measuring to triangles. Each samples distances to the trabecular surface lazily, calls `swappedSurfacesWarning`, and warns when a surface's triangle list is empty. The results are used differently, though. The library stores the deck phrase in `deckFinding` for later. The tool folds it straight into the refusal when complete decks are requested. The tool's sampler returns `HUGE_VAL` when there is no trabecular surface (-ct), while the library's does not. If the library can ever run without one, its sampler probably breaks.

I want one function in a new pass-findings header that takes the record, the thickness, the nodes, the indexed cortical and trabecular surfaces, the triangle flag and the thread count. It should return the plain refusal, the deck-only refusal, the list of warnings, and the line-up, which the tool keeps in `run.lineUp`. Each caller then only applies policy. The library fills `deckFinding` with the deck refusal when there is no plain refusal. The tool refuses with the plain text, or with the deck text when complete decks are written and there is no plain refusal. I considered pulling out only the sampler, but the spacing, the obtuse warning and the empty-triangle warnings would still be kept twice, and the refusal and warning order would keep drifting.

For `-force`, the tool now passes an empty refusal instead of relying on `refuse`'s force flag. Its warnings still come from the list, so the inward-normal finding appears once, without ", and -inp and -deck face the elements by them". The end-to-end forcing test has to change to match: it should look for the finding text up to that suffix, and still check the exit code of 0 and that out.k is written.